When a shard holds tests whose total energy drifted by more than 1 %, those results are silently mixed in with the rest, and nothing in the shard or in merge's output says so. Users want each shard to record how many such untrusted tests it holds, and merge to report them, so that bad numerics are not mistaken for real encounters.

Today the closing line of a shard reads "# encounter-batch shard K/N complete, M tests, crc32 C". It gives only the test count and a CRC-32 of every byte above it, and merge checks those. A test whose total energy changed by more than 1 % is not distinguished from any other, so the user has no sign that a row's result is doubtful. I want the trailer to carry an "U untrusted" count between the test count and the crc32. Each untrusted test is also named in a warning as the run goes. After merging, merge's last line on standard error gives the total untrusted count and, when --energy is given, names their angles.

The field belongs in the trailer because that line is written only after the last row, when the count is final. The help text above has to describe the new trailer format, the 1 % threshold and merge's summary. The writer, the trailer parser and possibly the version number probably need changes too, and shards that use the old trailer need a look, since merge already refuses older versions without a checksum. Tests should pin the exact trailer text with a zero and a nonzero count, the strict threshold of "more than 1 %", the summary line merge prints with and without --energy, and probably merge rejecting a shard whose untrusted count its rows contradict.